Generated songs sound out of tune. The FM bell instrument often rings at a pitch unrelated to the note it is written at, because some of its modulator ratios produce inharmonic partials. The noise riser is treated like a pitched instrument even though it is just a noise sweep. Bells should sound at their written pitch, and the riser should not be handled as pitched.

In MakeTone, the FmBell case picks a modulator ratio at random from 1.4, 2.76, 3.5 and 1.0. For a single carrier, 1.4 and 2.76 place sidebands off any harmonic series, so the perceived pitch drifts away from the note. Half-integer ratios such as 1.5, 2.5 and 3.5 still give the clangy, bell-like odd spectrum. Their partials sit on a harmonic series an octave below the fundamental, so the bell reads at its written pitch. I keep 1.0 and 3.5 and replace 1.4 and 2.76 with 1.5 and 2.5. Since random.below(4) still indexes four entries, the random sequence is unchanged.

For the riser in AddInstruments, the noise cycle comes from MakeNoiseCycle and has no meaningful pitch. Any pitch correction or tuning check applied to pitched instruments would only misfire on it, so I mark its Instrument with drum = true, as drums presumably are. I should check what else reads the drum flag, such as pattern writing or the tuning pass, to be sure the riser is still sequenced as intended. A test should probably assert that the FmBell's dominant pitch matches the requested note and that the riser instrument is flagged as a drum.